Long backtests started from Python cannot be stopped with Ctrl-C. The engine runs without the interpreter lock, so a keyboard interrupt only takes effect once the whole run has finished, and a large run can hang the session for a long time. Ctrl-C should stop a run promptly and leave the caller with a normal interruption. This applies to the column entry points, to the feeds entry point and to the string/JSON entry points. Separately, the feeds entry point copies every column into a candle list before it runs, which doubles memory for large inputs. It should read the columns in place.

Right now `unlocked()` drops the interpreter lock through `WithoutInterpreterLock` and calls the engine. Nothing listens for SIGINT while that happens. Python's handler only sets a flag that is checked when bytecode runs again, so Ctrl-C waits until `run_columns_report` or `run_request_report` returns. The entry points that keep the lock, `run` and `run_json`, call straight into C++ loops and have the same problem.

The fix has two halves. On the host side, I'll have `unlocked()` construct an `InterruptRelay` before it releases the lock. That way every unlocked engine call picks up Ctrl-C without each entry point having to remember to do it. `run` and `run_json` don't go through `unlocked()`, so they each need their own relay. On the engine side, `run_bars` takes an `InterruptWatch` and checks it between blocks of `kInterruptCheckBars` bars, returning `BacktestError::interrupted()` when a stop was requested. Checking per block rather than per bar keeps the cost out of the hot step loop. I considered calling `PyErr_CheckSignals` from the loop, but that needs the interpreter lock and would tie the engine to Python, so a relay and watch pair is the cleaner split. I still need to confirm that the relay restores the previous handler on destruction and that `finished`/`result_str` turn the interrupted error into a `KeyboardInterrupt`.

While I'm here, `run_columns` and `run` parse the same arguments in duplicated code: prices, time, spec_json, capital with a 10000.0 default, the length check and the spec document. That moves into a shared `ColumnsCall` filled by `read_columns_call`. It has to keep the `Column` objects alive so that the buffers behind `call.columns()` stay valid while the lock is released.

`run_feeds` currently copies every row into `request->candles` with `push_back` before running. Instead I'll build a `CandleColumns` over the buffers and add a `run_request_report(RunRequest, const CandleColumns&)` overload. That means `check_feed_lengths` has to take `n` explicitly instead of reading `q.candles.size()`. A shared `run_request_bars` helper runs `check_before_first_bar` and the feed-length check against that `n`, then reads candles through `candle_of`. The existing "candles must be empty" check stays, so the request's own list is never consulted.

Edge cases: a count of zero skips the loop and never checks the watch, which is fine. A count that isn't a multiple of the block size is covered by the `std::min` clamp. An interrupt that arrives before the first block is caught immediately. Tests should pin down three things. First, a run interrupted mid-way returns the interrupted error and not a partial report. Second, `run_feeds` results match what the old copied-candle path produced. Third, a feed whose length doesn't match the columns is still rejected.